When the editor asks to change its size, many Linux VST 2.4 hosts never answer the size request. The window they gave the editor keeps its old size, and the resized view is clipped or left with empty space. The editor should resize that window itself while still telling the host the new size. A resize may come while other host threads save, load or automate, so it must not race with them. Under ThreadSanitizer it should produce no reports.

Today `resizeView` checks the requester and the new rectangle. It returns early when the size equals `cachedWidth`/`cachedHeight`. Otherwise it calls `plugin->sizeWindow(width, height)` and caches the size. That code assumes the host resizes its own window when it answers. Many hosts don't, so nothing moves the window the editor is embedded in. The host callback also fires right there, with no coordination with the audio or main threads. Those threads are probably touching the same controller-side state at the same moment.

The X11 platform frame already knows the parent window it was embedded into. The cleanest fix is to give `X11Frame` a `resizeParent` and reach it through `viewWrapper->getFrame()->getPlatformFrame()`. I put that behind a small `resizeHostWindow` helper. I keep telling the host with `audioMasterSizeWindow` so hosts that do listen still hear it. That call goes through `tellHost` instead of `sizeWindow`, so it waits until the controller-side lock is let go. The host callback then never runs while we hold our lock, and a host that re-enters us can't deadlock. I take `ControllerSideLock` once the requester and new size are checked, so the cached size stays consistent with edits from other threads. The master controller's edit paths take the same lock.

There are several edge cases. There may be no view wrapper or no frame. The platform frame may not be an X11 frame; the offscreen frame in tests isn't, so the `dynamic_cast` must simply yield null. The frame may already be closed. The early equal-size return must still release the lock. I still return `kResultFalse`, as before. A threaded test should drive resizes alongside processing and state loads with an offscreen frame. It should count size requests reaching the host and see no sanitizer reports.